When a termination signal arrives and the game does not finish within the grace period, the watchdog thread ends the process and first logs why through the main log. That log belongs to the main thread, and by then its shutdown may already have freed its outputs, so the line can be lost or the write can touch freed memory. The "did not end within … ms" line should still reliably reach the log file after the log has shut down.

Right now the default end function is the static EndProcess(int). It writes its line with HV_LOG on the watchdog thread and then calls std::_Exit with the application's exit code. HV_LOG goes through MainLog and its outputs, which the main thread owns. The watchdog only fires once the grace has passed, and by that point the main thread may be partway through Shutdown or already done with it, with the outputs freed. Writing through the log from this thread is the cause of the problem. I can't just lock the log, because teardown is the part that is stuck or already gone. What I'll do is take a detached snapshot of the log's files in the constructor. The constructor runs on the main thread while the log file is still open. The default end captures that snapshot in a shared_ptr, and EndProcess takes it and formats the line itself with base::Format. The constructor's default end argument becomes nullptr so it can build this lambda. The header needs a forward declaration and new comments.

A test should run the whole sequence in a death test: add an HTML file output, create the watchdog with a short grace, shut the log down, raise SIGTERM, and expect exit code 0. It should then check that the line sits after the closing tag of the page, with the text as given, "3000 ms" from kGrace, and not the short test grace.